The main window's export commands do nothing yet. Saving as PCM, text, EMF or BMP, print preview, print, and copying to the clipboard as EMF, bitmap or text all only say they are pending. Users need to save, print and copy the measured data and graphs, so these commands should work.

Today TfmMain routes every name in kPendingCommands to a placeholder. That list includes miFileSavePCM, miFileSaveTxt, miFileSaveEMF, miFileSaveBMP, miFilePreView, miFilePrint, miEditCopyEMF, miEditCopyBMP and miEditCopyTxt. I take those nine out of the list and wire them to real handlers in one place, called from the constructor right after SetUpMenus and before CreateTimers. Giving them their own connection step keeps the pending list honest, instead of special-casing names inside SetUpMenus. miFileSaveData and the rest stay pending.

Printing goes through the dialog provider, which gains print and printPreview. Tests can then script the answers with the fake provider. A cancelled print has to do nothing. The message table gains entries for no data to save, a cut table and a print error, so those cases need handling. Tests should pin down a few things: the save requests, a confirmed print into a PDF file, that the preview paints once, and that these nine commands no longer show the pending notice.